Several sources each keep their own small getline wrapper, and this file has one too. The copies differ slightly, and this one cannot tell the end of a file from a read error. Line reading should work the same way everywhere, with those two cases kept apart.

Here `LineBuffer` owns getline's buffer and frees it in its destructor. Its `next(FILE*, std::string_view&)` returns the line with its line feed and gives false both at end of file and on a read error, so a caller cannot tell the two apart without checking `ferror` itself. The configuration code already has a `LineReader` with the same view semantics plus `failed()` and `finish()`. I am moving that class into the internal toolkit header so every program that links the library can use it. I will drop this local struct rather than patch it, because a sixth near-copy would drift again.

The uses of `LineBuffer::next` in this file have to switch to a `LineReader` built on the stream. Its `next(line)` takes the view and no longer takes the FILE. Where end of file and error matter, the callers should check `failed()`, and whether each call site needs that still needs a look. The view stays valid only until the next call, as before. A test should cover a last line with no line feed, a line longer than any first buffer, an empty file returning no lines without failing, and a read error that sets `failed()`.